A GIF can hold several frames that each fit the screen-surface budget alone but together push the grown logical screen far past it. One example is a wide, short frame followed by a narrow, tall one. Today each frame is checked against the header's screen plus only itself, so such a file loads. Only the composer later catches the huge screen, and only through its own separate check. The reader should refuse the frame that pushes the combined screen past the budget, before that frame's pixels are made.

Right now `TGIFSubImage::LoadFromStream` calls `CheckScreenBytes` with the larger of the image's current width and this frame's clamped right edge, and does the same for height. The image's width and height come from the header, and `FixHeaderWidthHeight` grows them only after every frame is read. So a frame 63777 wide and 12 tall passes, and a later frame 44 wide and 8448 tall also passes. The union of the two, 63777 by 8448, is far over 512 MiB, and nothing refuses it during reading.

I'll make the image track the screen as it grows. It keeps `grownWidth_` and `grownHeight_` and folds each frame's end into them, clamped to 0xFFFF just as `FixHeaderWidthHeight` clamps. The clamp moves into one small helper so both places agree. A new `CheckGrownScreen` takes the max of the running value, the header size and the frame's end, then checks the budget. The subimage calls it in place of its inline check. `Clear` resets both values to zero. With the reader holding the union, I expect the composer's own screen-limit check in `ComposeTo` can go, though I should still confirm that no other path builds a screen larger than what was read.

The tests need a case where a wide frame is followed by a tall one and each is within the budget alone. It must fail on the second frame with the 65535 × 65535 message, leaving one frame read. The fuzzer file should fail with the 63777 × 8448 message, keep only the first frame's pixels, and leave the header's screen untouched, since growth happens only after all frames are read. The existing budget cases need a configurable position for the first frame.